The forms-maintenance document class keeps all of its state as one flat run of member fields: the search criteria and the request being waited on, the data sets bound to the grids, the host document's identity, and the entry-validation messages all sit side by side. Reading or changing any handler means working out which field belongs to which concern, and it is easy to reset or reuse the wrong one. The state should be grouped by what it serves, with every handler working exactly as it does today. Nothing the user sees should change.

The class mixes unrelated state at one level. In this file, the troop/district change handler records mOrigin before calling SaveDataAndRequery. The add-officers handler passes mOfficerList to the dialog. mEventAddOfficer_SendOK creates mOfficerList from the "OFFICER" template when it is missing, merges the received rows into it through a clone so the dialog's grid keeps its current row, sorts by INSP_NME_LST, and rebinds adoOfficerList. Elsewhere the same class reads mRequestId, mDocumentIdentity, mCurrent, mLastSearch, mTimedOut, mNewForms and mErrorMessages directly. None of these carry any sign of which concern they serve.

I am grouping them into members by role. mSearch holds the origin, request id, current and last criteria, time-out flag and the officer lookup cache. mData holds the grid-bound data sets: the officer list, forms assignment and new forms. mHost holds the document identity, and mEntry holds the validation messages. I could have added comments or name prefixes to the flat fields, but grouped members let a whole concern be passed around or reset as one unit, and the compiler then catches any stale reference. It is purely a rename of access paths, so every read and write has to move together. That covers this file, the load, add/remove-forms and query/reply files, and probably the header and any constructor or reset code, which still need a look. One subtle case is the lazy officer lookup cache. It must still be assigned only after Open succeeds, so a failure is retried.

Behaviour must stay identical, so tests should pin down the existing flows. A test should check that adding officers to an empty list creates a template set and that the result is sorted by last name. It should check that the origin is recorded before the requery, and that a reply is matched only against the stored request id.